Bilinear filtering in the software rasteriser is slow on textured spans: for each pixel the four texels around a sample point come from two separate rows of the texture, so each point needs several scattered reads before they can be mixed. Stretched and filtered textures are common, so this cost is felt. I want linear filtering to fetch a point's four texels together, while every pixel stays identical to the general path across wrap and clamp addressing, odd texture sizes, colour keys and affine or perspective spans. Texels that change after filtering must show up in later draws.

Today, when a span is filtered linearly, each chunk is handled in groups of eight points. `pairs_of8` works out where each point's texels lie and `mix_pairs8` reads them as pairs from two rows and mixes them. `corner_pairs8` takes over when every weight is 0 or 256, and `filter8_pairs` is the fallback when `pairs_of8` refuses. Each point therefore pulls its 2 x 2 neighbourhood from two separate places in `argb`. That is the cost I want to cut.

The device side will give `sRasterTexture` a `quads` array. For each texel it holds a block of four values: the texel, its right-hand neighbour, the one below, and the one below right, with neighbours past an edge wrapped. One 16-byte load then brings all four corners. The device builds it the first time a linear filter reads the texture and clears it in `copy_level`, so new texels rebuild it. In the span I add `Quads8` and `quads_of8`, which give each point the index of the texel its block starts at plus the u and v weights. `split_quads` loads one block per 128-bit half and unpacks them into the same 16-bit corner layout that `split_gathered` produces. This lets `mix4` and `spread_weights` be reused unchanged, and the packing and permute follow `mix_pairs8`. `corner_quads8` mirrors the lone-corner shortcut: the corner index within a block is `wu>>8` plus `wv>>7`, which is 0 to 3 in the block's order.

I could instead widen the pair gather or build the blocks inside the rasteriser. Reusing `mix4` keeps the arithmetic identical to `bilinear()`, so equality with the general path comes from shared code rather than a copy of it. Building the blocks in the device, only when a filter is linear, keeps the extra memory off textures that are only sampled nearest.

Clamping is the subtle case. The block always holds x and x+1 wrapped, but `corners8` under clamp puts both corners on the same edge column when a point lies before the first column or past the last. So wherever x0 equals x1 I zero `wu` (and likewise `wv`). All the weight then lands on the first column of the block, which gives exactly the texel two equal corners would. Under wrap, the block's wrapped neighbours already match, but only when the wrapped size is a power of two. Otherwise `quads_of8` returns false and that group falls back to `filter8_pairs`. The start index is y0 times the width plus x0: a shift when the width is a power of two, `mullo` otherwise, since a clamped width may be odd. The blocks hold `argb` only, so with a colour key I use the existing pair path untouched. The same happens when the texture has no blocks.

Elsewhere, `SpanTri` gets a `quads` flag set from `raster_fast_paths`, so the general path can still be forced for comparison. `state_of` calls the builder whenever a texture is bound and either filter is not nearest. I should check that `texture_of` has already refreshed the levels by then, because the builder assumes it has.

The tests should compare fast and general output for cases that stress each edge. These include a stretched texture clamped past both sides and another crossing the wrapped edges. Odd sizes should be tried both clamped and wrapped, the latter exercising the fallback. A keyed texture and an affine clamped one round out the set. A separate test should filter a texture once, rewrite its texels, draw again, and require that the output changes and equals the general path.